When the service refuses one of an upload's follow-up calls for good (its title, place, friends, share and so on), the person is never told. The upload still ends with a plain "upload succeeded". The person should learn what the service did not take, both when it happens and alongside the success.

The engine tells the app about errors through status callbacks. On act 3 it has kErrorStorage (8) and kErrorUploadStopped (9), and this header documents their meaning. It has no code for a commit that the service answered with a lasting refusal, so such a refusal has no way to reach the person. The upload itself goes on, so kErrorUploadStopped is the wrong code: that one means the job has stopped and waits for a restart. I am adding kErrorCommitRefused = 10 in the form (3, code, sentence, guid). The sentence names which fact was refused, and I document that the upload continues and that success must not be announced alone.

The app mirrors these numbers in its own constants, so it needs a matching 10. It keeps the refusal sentences per guid and appends them to the finish message. On the engine side, 408 and 429 should count as "retry later", not as refusals. Tests should check that title, friends and share refusals are reported both for a running job and for a finished job's global commits, and that 408/429 are retried.